Connections opened through the SQLite backend get a LIKE that ignores case in every alphabet, but not the program's case-blind text comparison. The schema is moving its compared text columns to a collation of the program's own, which ignores case in every alphabet and trailing blanks. Once it does, any statement on those columns through this backend would fail for lack of that collation. This backend's connections should compare and match text exactly as the program's other connections do, with the same LIKE, so a query gives the same rows whichever connection runs it.

Today `SqliteBackend::PrepareConnection` registers a table of T-SQL helper functions. Among them is `like` with two and three arguments, backed by a local `fnLike`. That function reads the pattern and the text and returns NULL when either is NULL. It reports "LIKE or GLOB pattern too complex" when the pattern is longer than the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH. It takes the ESCAPE argument as exactly one UTF-8 character, reporting "ESCAPE expression must be a single character" otherwise. It then defers to `LikeFoldedUtf8`. The connection registers no collation of its own.

The embedded server's connections get the same comparison from a shared routine in base's CaseFold, `RegisterCaseBlindText`. That routine sets up both the collation the schema now declares, QUILLON_NOCASE, and the case-blind LIKE. The embedded server used to install its own `CompareNoCase` as a replacement for NOCASE, and it now calls this routine too. If this backend keeps only its private LIKE, it ends up with a second copy of the LIKE rules. Worse, it has no QUILLON_NOCASE at all, so statements on the affected columns fail with "no such collation sequence". It would be wrong to fix only the missing collation by registering it beside `fnLike`. I would rather delete `fnLike` and the two `like` entries and call the shared routine once, after the function loop. Then the wildcards, ESCAPE handling, limit and error texts live in one place, which the CaseFold tests already cover.

The embedded server checks the routine's result and fails with the SQLite error message. This backend's loop ignores what `sqlite3_create_function_v2` returns. Whether this call should report a failure in the same way still needs a look. Another point: deciding whether an older file needs its collation brought in line (`BringCollationInLine`) belongs to the embedded server's connections. It does not belong in this preparation.

A test should open a connection through this backend and check three things. First, a column declared COLLATE QUILLON_NOCASE can be compared and indexed. Second, 'JOSÉ' equals 'josé' and 'jdoe ' equals 'jdoe'. Third, LIKE still folds case beyond ASCII, still honours ESCAPE, and still gives the same errors for a bad escape or an over-long pattern as before.